When the server stores an offline reservation but the station never receives the confirmation, and the front desk then edits the same reservation again (a new remark, an additional payment) before the station reconnects, the replay does not reliably give the right result. Persons or payments can end up created twice or lost. After reconnecting, the server should hold exactly one reservation carrying the latest edit, with each payment recorded once. The station's queue should hold nothing left over for it. Front-desk money and guest data depend on this.

When a reservation row is replayed, `sendReservation` posts `updatereservation.php` under the row's request key and hands the reply to `storeReservationReply`. That in turn calls `writeBackNumbers(tx, sent, reply)`. The function walks `person_id` entries by index in the record it just sent, takes `reply`'s entry at the same index as the server's number, and renumbers the local `tperson`/`tbelegung` rows. The payment numbers are probably handled the same way. This works only if the reply describes exactly the record that was sent.

That assumption fails in this case. The first save was committed on the server, but its answer was lost. The second save is queued under a new key after the record changed. The replay of the first row gets its answer from the key store, and that answer describes the earlier send, while `sent` is today's record with an extra payment and possibly different entry order. Pairing by index then maps server numbers onto the wrong local rows or skips rows. The next row's update names persons and payments the server doesn't know, so they are created again or go missing.

I won't keep a copy of each sent record beside its queue row so the client could rebuild the pairing. I'll have the server answer each entry with its own number and, under a `sent_` prefix, the number the station sent for it. The client then pairs local and server numbers from the reply alone, and `sent` disappears from both `storeReservationReply` and `writeBackNumbers`. I'll add a static helper that extracts the pairs per key, and change the header to match. The old `QSet` duplicate guard needs rethinking once pairs come from the reply. Pairs where the local number is 0, the server number is not positive, or both are equal still have to be skipped. A row the replica already holds under the server's number is still an older copy and gets deleted first.

The test saves offline with a first payment and remark, lets the first send commit then drop, fails the following sends so reconnect fails, then saves a changed record with a second payment. After a successful reconnect it should find one reservation with the later remark and each payment once. It should also see two journaled sends: the first with `res_nr` 0, the second with the server's number and a different key, and no `R` rows left.